The device simulator answers search and command-channel traffic, but a device description gives no control over the web server on port 80, which the configuration transfer talks to. To test that transfer, I want to set per device whether the web server refuses logins, hands out a short nonce, answers late or never answers, and which config.ini it serves. Descriptions that leave all of this out must keep loading as they do today.

Today readChannel reads the command-channel fields of a description: the flags and the reply delay in milliseconds, then the reboot time and the optional "page". SimDevice now holds a WebBehaviour and a configFile string, but nothing fills them from the JSON, so every simulated web server would run with the defaults. I am going to read a nested "web" object rather than flat top-level keys. Its names would collide with the channel's own "replyDelayMs", and a separate object keeps the web faults apart from the channel faults, as they are in SimDevice.

readWeb returns true when "web" is absent, so older descriptions stay valid. It rejects a "web" that is not an object with "web must be an object". It reuses readFlag, readWholeNumber with the existing maxReplyDelayMs bound, and readText, so errors read the same as for the other fields. I call it from readChannel just after the channel's delay is set, so a web problem stops the load like any other field error. configFile lives on the device itself, not in WebBehaviour, but I still read it under "web". Tests should cover a missing "web", a non-object "web", a delay above the bound, and each flag landing on device.web.